The grid model's figures leak into the reader's types. DrawingBoxes carries a full copy of ObjectCounts only to report region rectangles and step-and-repeat copies. ObjectCounts itself holds those two grid-only fields next to what the reader counted. Reports need to keep giving both figures, but the reader's counts should hold only strokes, arcs, flashes and regions.

Right now DrawingBoxes holds an ObjectCounts called counts. The comment says it is the drawing's counts plus the region rectangles and copies the grid model made. ObjectCounts, in the drawing header, has strokes, arcs, flashes and regions, and also region_rectangles and step_and_repeat_copies. Only the grid model fills those last two. I am moving those two figures out of ObjectCounts and making them plain std::size_t fields on DrawingBoxes. The reader's counts then mean only what the file drew. I considered keeping the embedded copy of ObjectCounts, but then make_boxes has to copy the reader's counts, and the two copies can drift apart.

The header also declares macro_box and arc_box. These are helpers of the box-making code, and nothing outside it should need them. I plan to make them local to the source file, but I still need to check for other callers first, probably in tests. Warnings now come from common/warning.hpp. Every place that reads boxes.counts.region_rectangles, or report.objects for those figures, such as the summary JSON and the text report, needs a look. A test should pin down that both numbers still show up in the report for a drawing with regions and %SR.